The waveform for a file with several audio tracks comes from whichever track the demuxer rates best, which may not be the first sound track in the file. Users expect the waveform to show the first sound track. Ordinary playback decoding should keep using the best-rated track.

Right now AudioDecoder::open passes path, type and cancel to MediaFile::open, which always takes av_find_best_stream's choice. WaveformReader goes through AudioDecoder, so it inherits that choice. I want a stream-selection option that runs through both layers: MediaFile gets the choice between best and first, and AudioDecoder::open forwards it. Both default to Best, so existing callers keep their behaviour and only WaveformReader asks for First. I am not hardcoding First into the waveform path some other way, because the stream is picked inside MediaFile and nowhere else.

For First, the scan looks for the lowest-index stream of the wanted type. It skips attached pictures and streams with no decoder. It runs only when the best-stream lookup succeeded, so the "no audio stream" error is unchanged, and it falls back to the best index if nothing qualifies. A test should use a file with two audio tracks where the demuxer prefers the second, and check that the waveform reads the first.